The console's fixed two seconds per engine move is set once when the console starts, so it can fail to apply now that each search plans its time from its own limits. The console also refuses moves by counting plies from the game's start rather than from the set-up, which probably wrongly refuses moves in positions set up with a high move number. Every console move should get two seconds, and the move limit should count from the set-up.

Today `console_begin` calls `set_fixed_allotment(CONSOLE_THINKING_MS)` once. `think` now builds its `time_plan` from `plan_time(search_state.clock, limits.movetime_ms, …)`, so a time set aside at start-up no longer reaches the search. I put the setting into `console_think` instead. It resets `search_state.limits` to a fresh `SearchLimits{}` and sets `movetime_ms` to `CONSOLE_THINKING_MS`, the same way the XBoard side's `set_game_limits` rebuilds its limits before each search. This also means no depth limit, node count or `untimed` flag can carry over into a console search. A stale `clock.given` is a separate matter: I still need to check that `plan_time` lets a fixed time per move take precedence over any clock.

In `console_user_move`, the check `pos.ply >= GAME_PLY_LIMIT` becomes `at_ply_limit(pos)`. That helper counts plies from `history.setup_ply`, matching `think`, the ponder code and the UCI side. Tests should check two things. First, a console search is limited to the two-second time per move. Second, after a set-up a user move is still accepted, and it is refused only once GAME_PLY_LIMIT plies have been played since the set-up.